Several test files each carry their own identical copy of a helper that builds a long section by repeating the question bank's questions, numbered on. In one file the copy even goes by another name. I want a single shared definition so the copies cannot drift apart and new tests can reuse it.

In this test file, an anonymous-namespace function repeatedBankSection(count) builds a SectionData titled "Long" with kDefaultRoleSet. It takes the bank's questionIds, cycles through them with i % ids.size(), and loads each one with the number i + 1. shownSection uses it to feed a TQlist. At least two other test files hold the same body word for word. One of them calls it bankSection. Any fix to one copy, such as in how items are numbered or which role set is used, would have to be made three times.

I'm moving the helper into a shared header, repeatedbanksection.h, and including it wherever it's needed. I'm deleting the local copies and keeping the repeatedBankSection name, so the callers of bankSection get renamed. Since the copies currently sit in anonymous namespaces, the shared version needs linkage that won't cause duplicate symbols. Probably it should be inline, or it should live in its own source file that the build links into each test, which still needs a look. The behaviour stays the same, so the existing tests should keep passing unchanged.